Every time I save a craft sheet (Bastelbogen), the save dialog starts over wherever Qt puts a bare file name, not in the folder where I saved the previous sheet. When several sheets go out in one session, I have to browse back to the same place each time. The dialog should open in the folder used last. The first save of a run should still start in the working folder.

Right now SaveCraftSheet hands QFileDialog::getSaveFileName only the sheet title with ".pdf" appended, so the folder is left to the dialog's default. Nothing records where the user saved, so the next sheet starts from scratch. Other save paths in the project probably have the same need, so I want one shared helper in output/recent_folder.h instead of a static QString local to this function. It exposes RecentFolder(key, fallback) and RememberFolder(key, path) under the key "craft". If I pass an empty fallback, an empty result means "no folder known yet". In that case I keep offering the bare name, which keeps today's working-folder behaviour for the first sheet. Otherwise I join the folder and name with QDir::filePath.

I remember the folder right after the empty-path cancel check, so cancelling never changes the remembered folder. The value stored is the chosen path before any ".svg" or ".pdf" suffix is added, but that only touches the file name, not its folder. The helper still needs a look to confirm that it strips the file part and keeps only the directory. A test should save two sheets and check that the second dialog's proposed path lies in the first one's folder, and that a cancelled dialog leaves the folder as it was.